Port-group patch commands and the other main-window actions still go through a UI-side command wrapper. The command encoding should sit in its own layer outside the UI, so the window, the port-group helpers and push-to-talk all drive the gateway through one encoder. Then encoding is no longer tied to the main window.

Today port_groups::Send takes a MainWindowCommands reference and calls its Patch method for each PatchCommand, passing operation, second_value, target_kind, target_number and port_text. The window, push-to-talk and this helper all include the header under source/ui/main. The encoder already offers the same calls: Patch, PttOn and PttOff, SelectDestination, EditPageMacro, SaveSettings and ResetGateway. So I can retarget the callers to CommandEncoder from source/encoder and leave each call's arguments unchanged.

In this file that means swapping the include and renaming the parameter to encoder. The header's forward declaration has to change to match. Alongside, TForm1 stores encoder_ and now takes the sink by reference. That is probably why the redisplay guard changes from RedisplayScope to DisableSendingZirCommandsUntilExitScope_t, though I still need to look at that type. Since Send's behaviour does not change, a test should check that a list of PatchCommands reaches the encoder as the same Patch calls, in the same order.